The take and convert operations work out their CPU charge with their own private rule: they clamp a wide intermediate straight into the 32-bit range. Every other userdata operation probably turns its work estimate into a charge through one shared conversion. Take and convert should charge the same way as the rest, so that pricing stays consistent and any change to the conversion reaches them too.

Today `lua54_ud_take` and `lua54_ud_convert` compute an i128 estimate. For take that is `g.n / 6 + span * g.n / per`, with `per` being 12 or 24 depending on element size. For convert it is `n` divided by `ud_convert_divisor`. Both then pass the estimate through `saturate_cost`, which clamps it to INT32_MIN..INT32_MAX. That is a second, local definition of how a work estimate becomes a charge. It bypasses `ud_cost`, which I take to be the shared conversion, so whatever `ud_cost` does beyond narrowing (scaling, a floor, its own saturation) never applies to these two calls.

I'll keep the i128 arithmetic, since `span * g.n` can overflow 64 bits. I'll replace the local helper with one that clamps the i128 to the int64 range, because `ud_cost` probably takes int64, and then hands the result to `ud_cost`. Clamping only to 32 bits first would throw away range the shared routine may want. The lower clamp stays in for symmetry, though the estimates should never be negative. Separately, the element-wise helpers `left` and `right` carry an `Op` template parameter they never use, and I'll drop it while I'm in this area. A test should check that take and convert charge exactly what `ud_cost` gives for the same estimate, including an enormous span times count that has to saturate rather than wrap.